The doctor report that `vantry-cli doctor` prints covers the GL renderer, servers, devices, model files and frame rates. It says nothing about video encoding. When export, recording or streaming are slow or fail, a problem report should show which H.264 encoder is used by default and, for each hardware encoder, why it is not used.

Today doctorReportJson writes every DoctorReport field in order and finishes with studioFramesPerSecond before the closing brace. I plan to add an optional h264Encoder string to the report and a list of hardware encoders, each with a name and a problem string, where an empty problem means the encoder is usable. The report can only carry what the doctor command fills in, so runDoctor has to call the existing H.264 survey and map its backend and findings through h264EncoderName. I make the encoder optional, not an empty string. That way reports that never ran the survey keep their current shape, and neither key is written. This is different from the frame rates, which are always written, as null when nothing was measured.

When h264Encoder is set, both keys come after studioFramesPerSecond. Each entry carries a "usable" boolean taken from whether its problem is empty, so readers don't have to guess. An empty list closes as "[]" on one line. The test should check the exact text: the order after studioFramesPerSecond, one entry with a problem and one without, the indentation, and the trailing "\n  ]\n}\n".